The log manager has two faults. First, when the host process runs under a locale whose decimal separator is a comma, numbers in log messages probably come out as "2,5" instead of "2.5". Log text should read the same on every machine. Second, a target's line format string handed out to a reader on another thread can be freed or overwritten when the target is reconfigured. Text that has been handed out must stay intact after the format changes.

Today LogMessage probably expands its printf-style arguments with the C library's formatting. That follows the global LC_NUMERIC, so under a comma-decimal locale "%.1f" gives "2,5". Switching the global locale around each call is not an option: it affects every thread. So log formatting should go through the same "C"-locale number path that the formatter, the JSON writer, the YAML reader and field conversion are moving to. This keeps all numeric text consistent. The test sets up a comma-decimal locale and skips when the host has none. It configures a target with just "#M" and checks that "%.1f of %d" with 2.5 and 1000 produces exactly "2.5 of 1000", which also rules out digit grouping in the integer.

For the line format, GetLineFormat returns a raw const char* that probably points into the target's own string. A later Configure then reassigns that string and frees or rewrites the buffer under any reader still holding it. I would rather keep every format that has been handed out alive for the target's lifetime than make readers copy or take a lock, because the interface hands out a bare pointer.

The test reads the format while it is 40 characters long, which is past any small-string buffer. It then reconfigures through "#M", "#D #M" and a longer format that needs its own allocation. After each step it checks that GetLineFormat reports the new text, and at the end it checks that the first pointer still reads the original 40 characters.